The broker URL parser for `mqtt[s]://[USER[:PASSWORD]@]HOST[:PORT][/PREFIX]` is one long function that carries its own hand-written percent-decoder and reports failure as an empty optional plus a separate error string. The rest of the tool already relies on Poco for URI work and is moving to a plainer convention. I want the parser broken into small steps, with decoding of user and password handled the same way Poco handles it. It should return "" on success or a sentence saying what is wrong. Accepted URLs, defaults and every error message must stay exactly as they are today.

Today `ParseMqttUrl` returns `std::optional<MqttUrl>` and fills an `error` out-parameter. In one body it checks for the `mqtt://` or `mqtts://` scheme and sets `tls`. It splits off the prefix at the first '/', strips trailing slashes, and defaults the prefix to "vivazuzoz" before rejecting '+', '#', "//" or a leading '/'. It then cuts credentials at the last '@' and percent-decodes user and password through a local `HexDigit` / `PercentDecode` pair. After that it parses either a bracketed IPv6 host or `HOST[:PORT]`, and finally applies the default port of 8883 or 1883 and runs `ParsePort`. Each failure assigns to `error` and returns `std::nullopt`, so the function is long and repeats the same two lines at every step.

My plan is to turn it into a short sequence of helpers: `TakeScheme`, `TakePrefix`, `TakeCredentials` and `TakeHost`. Each one writes into the `MqttUrl` it is given and returns "" or the message. `ParseMqttUrl` itself becomes `std::string ParseMqttUrl(const std::string& text, MqttUrl& url)`, which matches the return-"" convention I am adopting and lets every step short-circuit with one if-with-initializer. It resets `url` to `MqttUrl{}` first. On an error, `url` may be partly filled, for example with `tls` or `user` already set, so callers must look only at the returned string. I also have to drop `<optional>` from the header and update every caller to the new signature. Those callers still need a look.

For decoding I will lean on `Poco::URI::decode` and catch `Poco::SyntaxException` as a bad escape, rather than keep the custom hex parser. Poco is already a dependency and a URI decoder is exactly what it offers. I could have kept `HexDigit` and only reshaped the function, but the point is to stop maintaining our own copy. One thing I should verify is whether Poco's decode matches the old rules exactly. The old code rejects a '%' with fewer than two following characters and any non-hex digit, in either case. I believe Poco rejects the same inputs and does not treat '+' as a space by default, but a test should confirm this. Since Poco appends to its output, I clear `decoded` before calling it.

The order of checks stays the same, so which message wins for a URL with several faults is unchanged. The last '@' still ends the credentials, and the first ':' in them still separates user from password. With no colon, the password decodes from "" and `hasPassword` stays false. In `TakeHost`, a bare trailing ':' still yields "x" as the port text, both with and without brackets. A missing ']' and stray text after ']' keep their messages. An empty host is still checked after `TakeHost` returns, with the same sentence naming `kForm`.

Tests should cover several cases: both schemes and their default ports; a prefix with trailing slashes and the empty-prefix default; each forbidden prefix form; and "%40" and "%3A" in user and password. They should also check that bad escapes such as a lone "%", "%4" and "%zz" give the user-name message, and that an empty user gives the same message. The host side needs IPv6 with and without a port, a missing ']', junk after ']', an empty port after a colon, and ports outside 1 to 65535.

Because the function's contract changes from an optional to an out-parameter, the tests must also check that the returned string is empty on success. They must not read `url` after a failure.